The login settings accept a main register server ("MasterServer") and port that can never work. A name like "kasse..local", one with spaces or umlauts, or something starting with a dash is taken as is and only fails later. A port such as "+1800" or "001800" is read as valid. The settings dialog can also store values that reading would later reject. Such servers should be reported and read as none, and ports should be digits only. What the dialog may store should be exactly what reading takes without a report. Separately, the default SSH and SFTP tool commands should keep the terminal open on failure so the last lines can be read.

Today the MasterServer entry has Kind::Text, so GetText hands back whatever the file holds. Only numbers, ports, flags and fingerprints get checked. The port check is looser than what a tunnel target needs, so "+1800" and "001800" both come out as 1800. The settings dialog has no shared rule to check a field against before it stores it. For the port, it seems to fall back to "0", which reading then reports. The result is that a bad server or port is found only when a tunnel is built, far from where it was typed.

I plan to add a Host kind and give it to MasterServer. Its rule is "empty, or a host name or IPv4 address", and TunnelAddress::IsHost decides that. Port reading should go through TunnelAddress::ParsePort as well. That way the file, the dialog and the tunnel target all follow the one rule, instead of keeping a second host grammar in the settings code. A bad host is reported and read as its default, which is empty. The file keeps the text, as it already does for bad numbers.

The dialog gets a static LoginSettings::Accepts(key, text) that mirrors reading kind by kind. Number uses ParseNumber. Port needs ParsePort to return nonzero. Host allows empty. Flag takes exactly "1" or "0". Fingerprint is empty or a valid SHA-256 in any form the socket code normalises, so I'll factor out an IsFingerprint helper. Text and Secret take anything. The key property is that Accepts is true exactly when reading the same text logs nothing.

Edge cases for ports: "+1800" and "001800" must now be reported and read as the default 1799. My expected results also have "01800" read as 1800 without a report. That one needs checking against what ParsePort actually takes, since it is not obvious that one leading zero passes and two do not. I'll test it rather than assume. The old "0" case now reflects what older dialogs stored. For hosts, "kasse.local" and "192.168.2.1" pass, while a double dot, "Kasse M\xfcller", "-oProxyCommand=x" and "kasse 2" are reported. "kasse:1799" is refused by Accepts.

Other things have to change too. The header comment for Kind and GetText needs updating. The Read helper in the test must handle Host as text, and I'll make it static on a given LoginSettings so that tests with their own instance can use it. An OpenOwn helper replaces the repeated SetLog, write and Open steps. The dialog's OK now checks server and port, so the existing dialog tests must set a valid master first. A new dialog test checks the message box text and that focus goes to the failing field. The default tool commands gain morvana-keep-open, so the defaults table in the test moves with them.

The tests should pin three things. Each bad host logs exactly one line naming "[Logon] MasterServer" with the quoted value, and good hosts log none. The file stays unchanged. For a spread of kinds, Accepts agrees with whether reading the same stored text logs one line or none.